Two saved feed files whose names differ on disk can look identical in the feed list. This happens when one name holds a byte that is not valid UTF-8 and the other holds the replacement character itself. Today the list only knows each entry by its displayed text. Clicking the second entry can open the wrong address, and Delete or Rename can act on a file other than the one the user picked. Each row should stand for its own file, so that opening, deleting and renaming always touch exactly the feed that was selected.

Right now FeedLibrary::refresh fills fileFeeds from m_store.names(), and selectedName returns the selected item's text. OpenSavedFeed, RenameFeedFile and DeleteSelectedFeed all pass that text back into the store. The refresh also keeps the current row by looking up the previously selected text with indexOf. The display string is the only handle, so any two files that decode to the same text collapse into one identity. The store probably maps a name back to a file by re-encoding it. That reaches only one of the two files, or maybe neither, because the stray byte has already been turned into U+FFFD by decoding.

The fix is to carry the raw file name alongside the visible name. The store would hand out entries that pair the shown name with the on-disk file name as a QByteArray. Each QListWidgetItem keeps that byte name under Qt::UserRole. A new selectedFeed would rebuild the entry from the row. readAddress, rename and remove would then take the entry rather than a string. Another option is to add a suffix that makes look-alike names unique in the text. That would change what users see, though, and it still guesses which file is meant. Keeping the bytes as item data leaves the display alone and makes the mapping exact.

selectedName stays, because the confirmation and notice texts still want the readable name. It now reads selectedFeed().name. In refresh, keeping the current row should compare whole entries, so Entry needs equality. The guard should test that the kept fileName is not empty rather than the text. Otherwise, after a refresh, the selection could jump to whichever twin comes first. Some things in FeedStore still need a look: entries(), the overloads that take an Entry, and reading the first line through an open device, so the file is opened by its raw name and never through a decoded path.

The test should write two raw files named "bad\xef\xbf\xbdname" and "bad\xffname", each holding a different address. It should check that both rows show "bad\uFFFDname" and that the first one opens /one.xml. Clicking row 1 should open /two.xml. Deleting it should leave only the written file's raw name on disk and one entry in the list. Renaming the one that is left to "good name" should leave exactly that raw name.